Small text helpers are copied across the codebase. At least three source files each define their own function for joining strings with a separator, and the helper protocol code does its own UTF-8 sequence checks and hex-digit parsing inline. The copies have drifted apart in form and will drift further in behaviour. They should share one implementation that every caller uses. In the app model, the test for whether to tell the user that another user's program may be holding the drive should be a question the readiness state answers, not one the caller pieces together. Behaviour should stay the same.

In the app model, `heldNote` builds its text by looping over `result.notes()` and putting a single space between notes. A few lines below it, a local `joined` does the same job with any separator. The ejector file has its own `joined` with a `between` parameter. The process file has another, taking a `string_view` separator. Each is a little different but does the same thing. The helper protocol's `pathText` carries a full UTF-8 length check inline: lead-byte ranges, plus the tighter second-byte bounds after 0xe0, 0xed, 0xf0 and 0xf4 that rule out overlong forms, surrogates and values past U+10FFFF. `pathBytes` has a private lambda for hex digits. All of this belongs in one place, so these files should include `Shared/Text.h` and call `joined`, `validUtf8Length` and `hexDigit` from it.

With the shared `joined` available, `heldNote` becomes a single call with `" "` as the separator. The output is the same as before: notes separated by one space, and an empty string when there are no notes. That empty result matters, because callers test `held.empty()` to decide whether to show the note. In `closeAndEject`, the completion handler currently calls `heldNote(report.result)` twice inside a nested conditional. I'll compute it once into a local `held` and use that in the ternary. The branch order stays the same: a cut-short check note first, then the held note, then `stillBusyNote`.

In `explain`, the "Nothing Quorvel can see is holding it" note is currently chosen by `nothing && !readiness->sawEverything()`, which mixes a local flag with the readiness object's own view. I want to ask readiness directly through `hiddenHolder()`. Before relying on it, I still need to confirm that it covers both halves of the old test, so the note doesn't start appearing after a look that did find holders. The earlier branches for an incomplete scan and a non-empty held note keep their priority.

The `ejectAll` completion lambda is indented deeply enough that lines wrap awkwardly. I'll re-lay it out from the `background(` call with no change in logic. The mark and unmark of busy drives, the notifications, and the queueing of the remaining busy drives before `explain` all stay as they are.

In the other files, the ejector's `phrases` calls `phrase(hold)` twice for each hold it keeps. It can compute it once and move it in, keeping first-seen order and deduplication. `heldBySystem` can build its message and go through `withHolds` rather than setting `holds` by hand. One trap: `pathBytes` must keep refusing upper-case hex digits, because `pathText` only writes lower case. That needs a comment, and I need to check that `hexDigit` keeps that behaviour. If the shared helper accepts 'A' through 'F', paths that used to be refused would decode silently.

Tests should cover `joined` with zero, one and several parts, and with multi-character separators such as "; ". `validUtf8Length` needs cases for ASCII, each lead range, truncated sequences at the end of the string, stray continuation bytes, overlong forms after 0xe0 and 0xf0, surrogate forms after 0xed, and values above U+10FFFF after 0xf4. A `pathText`/`pathBytes` round trip should include invalid bytes. Upper-case escapes should be rejected. Finally, `heldNote` should return an empty string for a result with no notes, so the fallback notes still appear.